The expression compiler now accepts texts and parameter lists up to 1 MiB instead of 16 KiB, because its pre-processing no longer costs the square of the text's length. The limit tests still assume the old size. They count 8192 ones, call a megabyte "past the limit", and use 100000 brackets as too deep, and some of these now pass the length check. The tests should follow the limit itself: a text of exactly the maximum length compiles, and one byte more is rejected with the expression error. The costliest known shapes should still compile at the full length.

The limit tests hardcode numbers that only made sense while kMaxTextLength was 16384. TextLengthUpTo16KiB builds " 1" plus 8191 copies of "+1" and expects 8192. Its "a megabyte fails at once" loop repeats each part up to 1 << 20 bytes. BracketNestingNeedsNoMachineStack computes its depth from kMaxTextLength, but its too-long case is 100000 brackets on each side. With kMaxTextLength now 1 << 20, the megabyte texts are at most the limit rather than over it, and 200001 bytes of brackets is well inside it. So these "must fail" checks no longer test the length limit.

I want every figure to come from kMaxTextLength so the tests stay correct if the constant moves again. For the sum, that means kMaxTextLength / 2 - 1 copies of "+1" after " 1". The expected value is kMaxTextLength / 2, cast to Extended because that is what Evaluate returns. The two test names change from 16KiB to 1MiB to match.

Two shapes recur, so I'll give each a small helper. The first fills the limit with a repeated part and is shared by the one-byte-over loop and TheCostliestTextsCompileAtTheLimit. It repeats the part as many whole times as fit, turns the trailing operator into a blank so the expression is complete, and pads with blanks to exactly kMaxTextLength. That handles parts such as "ff(0,1,x,1)+" whose length does not divide the limit. Appending one blank to that text gives a text one byte over the limit, whatever it holds, including the unbalanced all-"(" case. The check is then that the rejection comes from the length and nothing else.

The second helper nests `open` and `close` around `inner` as deep as the limit allows. For "(" around "7" the depth is (kMaxTextLength - 1) / 2, which is 2^19 - 1. The text is then one byte short of the limit, and wrapping it in one more pair makes it one byte over. That is a tighter test than 100000 brackets. The abs( chain nested 3000 deep stays as it is. Deeply nested calls are covered in call_rewriting_test.cpp, and the comment on the costliest-text test should point there. That comment should also say the quadratic cost is a thing of the past, and that "1+x+" stands for a long sum of names and constants.

The at-limit tests now build strings of about a megabyte and compile several of them. That is acceptable only because every stage is now linear; the header comment puts the slowest known case, integrals side by side, at about half a second. If these tests turn slow, that itself is a sign of a regression to quadratic work. Using std::string_view in the helper signatures means including <string_view> explicitly.

The tests should pin down four things. A text of exactly kMaxTextLength bytes evaluates correctly. Any text one byte longer fails with kErrExpression, whatever its content. Brackets nested to the full depth evaluate without exhausting the machine stack. Each costly shape at full length compiles, and the failure message reports the error code.